When the network adapter saved for E1.31 multicast is missing at start (unplugged, switched off, renamed or without an IPv4 address), the operator should hear about it right away, not later when output is switched on. The program should then fall back to the system default for multicast, warn once with the adapter's name, and save that choice so the next start is quiet. A stored adapter that is present, or no stored adapter at all, should stay as it is with no message. This needs test coverage at startup.

The output-on path handles this case. When output goes on with an E1.31 connection, `dropMissingMulticastAdapter` compares `E131Interface` with `ListIPv4Adapters`. If the name is not found, it clears the setting, reapplies the settings to the data module, refreshes the settings window's interface list, and returns a warning that names the adapter and says multicast leaves by the system default. At startup the same stale name probably just stays in the settings. I want startup to run the same check and reuse the same helper, so the wording and the fallback match. Because the setting is cleared, the output-on check later finds nothing to report, and the warning appears once.

The startup wiring goes in the main window's start code. In the lifecycle test suite I add `multicastAdapterAtStart` as a data-driven test. Each row writes a settings file whose `E131/Interface` holds the stored value and then builds a `MainWindowRig`. The "gone9" row must produce exactly one Warning. Its text must contain the quoted name and "system default". `E131Interface` must be empty and `FrameConfig()->MulticastInterface` must be 0. After the window closes, the saved file must no longer contain "gone9".

The warning may be posted after construction through the event loop, so I use `QTRY_COMPARE` instead of checking immediately. For the quiet cases I wait briefly with `qWait(20)`, then check that there are no messages and that the stored value is unchanged. One quiet row is the empty string. The other uses the first adapter from `ListIPv4Adapters`, and that row is skipped on a machine with no IPv4 adapter, so the data function stays valid there. "gone9" is picked as a name that is very unlikely to match a real adapter. The output-on test and the settings form tests cover the rest of the behavior.